Boolean is a plain 16-bit integer today, with True as -1 and False as 0. That is the classic value, but it misleads C++ readers and callers. Comparing with `true` compiles and is wrong, because -1 is not 1. So is `b == 1`. Integers slip in unnoticed in both directions, and a Boolean can be built from any number. I want Boolean to behave like a bool in C++ code: `if (b)`, `!b` and `b == true` should do the obvious thing. Mixing it with plain numbers should not compile. The classic -1/0 value must still be available wherever form files, scripts, property tables and dumps need it.

Right now Boolean is just an alias for int16_t, with BooleanTrue = -1 and BooleanFalse = 0. ToBoolean maps a bool onto those two values. Since the type is an integer, the compiler accepts `b == true`, which promotes -1 and 1 and compares them, so it is false for a True value. It also accepts `Boolean b = 5`, `int x = b` and comparisons with arbitrary numbers. Call sites around the codebase write `cond ? True : False` and then cast to int64_t to store the classic number. A checkbox toggles with `m_Value ? False : True`, and its ValueChange event carries a bare int16_t.

The root issue is that the type cannot tell a truth value from a count. One option is to simply switch to bool. That would lose the -1 the stored formats and scripts expect, and it would change the size of any struct that holds a Boolean. A scoped enum would refuse the integers, but it would not read as a condition, so `if (b)` and `!b` would not work. I'm going with a small class that stores int16_t. It converts implicitly from and to bool only. It exposes Raw() for the -1/0 number, and FromRaw reads any non-zero integer as True. I'll add a static_assert to keep it two bytes and trivially copyable.

Conversions are where it can go wrong. An implicit operator bool would still let `int x = b` through, giving 1, so I'm adding a deleted templated conversion to every non-bool arithmetic type. The bool constructor alone would accept numbers, enumerators and pointers through their standard conversion to bool. A deleted constructor template for non-bool scalar types catches all of those. For comparisons, I'm writing explicit friend ==/!= overloads for Boolean against Boolean and against bool on either side. I'm also adding deleted free templates for Boolean against any non-bool arithmetic type, so `b == -1` becomes an error instead of quietly going through bool. True, False, BooleanTrue and BooleanFalse become constexpr Boolean objects, and ToBoolean becomes constexpr.

Some callers have to change with it. The property-default constructor and FieldValue/FieldFrom in the property layer need a Boolean branch that goes through Raw() and FromRaw. Normalised should compute its -1/0 through ToBoolean(...).Raw(). Coerce, the form reader's Property and Member, and the script driver's ToValue and MemberValue all produce a stored number, so they should build it as `int64_t{ToBoolean(x).Raw()}`. In the checkbox, the keypress toggle becomes `!m_Value`, and ValueChange should carry a Boolean. In the panel tests, the row struct's enabled field becomes Boolean, streaming it needs bool(...), and the places that put True into a number-valued tile must use True.Raw(). Other call sites that feed numbers into a Boolean probably exist, and the compiler will point them out. I still need to check how the event system marshals a Boolean argument to scripts.

Edge cases: FromRaw must treat any non-zero value as True, including positive values such as 1. A default-constructed Boolean is False. Two Trues compare equal because the bool constructor, which FromRaw also goes through, normalises the stored value to exactly -1. Code that still reads a Boolean field as an integer will stop compiling rather than misbehave, which is the outcome I want.

Tests should pin down a few things. `True == true`, `!False`, and Raw() giving -1 and 0. FromRaw(1) and FromRaw(-1) should both be True, and the size should stay 2. Round-tripping a Boolean property through the store, the form reader and a script should still produce -1. Non-compilation of `b == -1` and `int x = b` is best checked with type traits, for example is_constructible and is_convertible.